When a volume's voxels are not cubic and the real side lengths are given after the upload, the lighting is still worked out as if every voxel were a cube. Surfaces therefore look tilted toward the longer axis. Gradients built after the proportions are set should be measured per unit of physical length, so shading follows the true shape. A fresh upload should go back to plain per-voxel lighting.

Right now SetProportions only stores the three side ratios, and they are used for display. BuildGradients calls ComputeGradients with nothing but the raw data, sizeX/Y/Z and the output buffer, so every central difference is taken per voxel index. With an anisotropic voxel, a step along the long axis covers more distance than a step along a short one. The difference along that axis is therefore not divided by its real spacing, and the normal leans toward it. I plan to keep a per-axis gradient scale on the renderer, held as doubles in a std::array in the header. SetProportions computes it from the sizes and the given proportions through a helper, GradientAxisScale, and ComputeGradients takes it as a new argument. The helper and the new ComputeGradients signature live outside this file and still need writing and a check.

UploadVolume currently resets through SetProportions(1,1,1). If I kept that, it would now derive a scale from the new sizes and unit proportions, and that is the wrong result for the cube case. So I reset the proportions and the scale to ones directly. A test should pin down that equal spacing leaves gradients unchanged, that a stretched axis scales its gradient component as expected, and that re-uploading clears the scale back to ones.